A readings file that has been converted to Windows line ends twice, so that every line ends in CR CR LF, is not read as the file it is. Each such line end seems to count as two lines against the reader's line limit, so a file well within the limit can be refused or miscounted. These files should load without any alert, with the same readings and the same number of input lines as the file really has, and still be refused only when the real line count goes over the limit. An editor's copy where a Ctrl-Z sits glued to a reading that lacks its mark should also load quietly.

The reader probably treats a CR followed by CR LF as two line ends: a bare CR, then a CR LF pair. So a file converted twice is seen as holding nearly twice its real line count. That count is then checked against TextDataFile::kMaxLines, which is why such a file can be refused for "lines" although it is within the limit. It is also split into extra empty lines. The fix belongs in the reader's line-end handling, so that CR CR LF is one line end both when counting and when splitting. I do not want to simply drop every CR. Bare CRs are real line ends in some files, and the existing cases "carriage returns behind one line feed" (refused for lines) and "line ends of every kind" (accepted) depend on that. Only the exact run CR CR LF should collapse, and a longer run of CRs should still count per CR.

At the TextDataFile level, the tests should pin both sides of the bound. Exactly kMaxLines CR CR LF line ends must be accepted. One more byte after them must be refused with "lines". At the application level, I build a units file with CR CR LF endings and pad it with blank CR CR LF lines up to kMaxLines; the loop starting at 15 assumes the units file already has exactly that many lines. The load must show no alert, keep the readings count equal to kReadings, and give p_data_file_InputFile exactly kMaxLines entries.

I also add an editor-copy case where the reading "950\t9" becomes "950" followed by two Ctrl-Z characters before CR LF, in a file built with an insertion at line 10. It has to give its own report without alerts, like the other Ctrl-Z variants. I still need to check how the reader handles Ctrl-Z inside a line.